In a parallel bulk append, small entries that are read whole still have their bytes copied by the writer's own thread, one entry at a time. That thread is the bottleneck. Workers should instead write a run of such entries, each local header followed by its data, straight to the archive in as few system calls as possible. A full disk during these writes must still fail the append with the disk's own error and leave a valid archive.

Today the file has a single writeAllAt that takes one buffer and loops on pwrite until every byte lands. It retries on EINTR and sets errno to EIO when the descriptor accepts nothing. The workers use it for each piece of a large entry. To write a run of small entries as one job, I need a version that takes many separate buffers, alternating header and data, laid end to end from one offset. Concatenating them into one buffer first would copy every byte again, which is exactly the cost being removed. So I gather them into iovecs and call pwritev.

There are several edge cases. Empty parts are dropped so they never count toward the batch. pwritev takes at most IOV_MAX vectors, so I query sysconf(_SC_IOV_MAX) and fall back to 16 if that fails, sending the vectors in batches. A short write can stop partway through a vector. In that case I skip the vectors that were fully written and advance the base and length of the one it stopped in before looping. EINTR is retried, and a zero return is turned into EIO to match the single-buffer version. iovec's base is non-const, so a const_cast is needed; pwritev only reads through it. The batch count is cast to int, which is probably fine given IOV_MAX. The header declares the overload with std::span, so it needs <span>.

The caller builds the parts from each run's headers and data. The full-disk test should run many small files on a small tmpfs. It should check two things: the error keeps the disk's reason, and the archive that remains holds only whole entries.